The main window currently hands out its panels, tool windows and search internals through public accessors, and the tests lean on them. This ties TForm1's public interface to test needs and blocks narrowing it. The results-window test fixture should reach the results list, the preview window and the search panel the way a user-visible window is found, by object name, and it should still be able to fill the store as a search would.

Today the fixture's results() and preview() call window->resultsWindow() and window->previewWindow(). The search-filling helper calls window->searchView() to set the slider maximum and to run updateArrayListForm() and updateArrayListBox(). Those accessors and the SearchView base are going away from TForm1, which now derives from SearchMessages and SearchResultLists privately. So the fixture has to find the parts by object name through windowPart<T>("ArrayListForm"), windowPart<T>("PreviewForm") and windowPart<T>("SearchPanel"). I can't call the window's list-update step any more, so I'll rebuild what it produced. I build the store's lines from ResultLine(i) for each index below ArrayCount(), give them to the results form with setResultLines, and give the same lines to the search panel with setHiddenLines.

I'll put line building in storeLines() and the form filling in listStore(). Tests that appended to the store by hand and called updateArrayListForm() can call listStore() instead. A test should check that line i is entry i's line and that the order matches what a real search lists. I still need to confirm that the object names match what the window gives its parts.